The command-line tool still reaches past the public job API into the module's internal headers: the job reader, the shared message texts and the output-file report. It does this because the public API cannot do several things the tool needs. It cannot show the module's case-selection dialog. It cannot say where a job's output file is looked for, or whether it exists, without opening the job. It does not expose the longest job path accepted or the "no restraint" text that GetLoads shows. The public API should offer all of these, so the tool and other programs can be built on it alone.

Today Job::Open checks the path inline. It rejects an empty path, one whose size is at least kJobPathFieldWidth, or one holding a NUL. It then builds the "._p" name with PathRemoveExtensionA and PathAddExtensionA, upper-cases it, resolves it through PosixFileSystem::Resolve, and makes it absolute. A caller cannot get that location without opening the job, so the tool keeps its own copy of this logic. I will pull this step out into a free function, LocateOutputFile, which returns the name as spelled, the absolute path on disk, and whether the spelled name exists. Open can then use it.

The length limit becomes a public constant, kMaxJobPathLength. A static_assert ties it to kJobPathFieldWidth, so the two cannot drift apart. The test stays equivalent: 255 characters are accepted and 256 are rejected, now written as size greater than the limit. The error message builds its number from the constant.

For case selection, Job gets a ChooseCase method that takes a UserInterface&. The library must never show anything on its own, so the caller supplies the interface. The header forward-declares UserInterface rather than pulling in its header. The tool's CliUserInterface probably derives from it. For programs with no interface of their own, TerminalUserInterface exposes the module's terminal layer: questions go to the controlling terminal, messages go to standard error, and with no terminal every question is answered "cancel". kNoRestraintText replaces the tool's use of the internal kNoRestraintMessage. It must match the text GetLoads actually shows, and that needs a check.

Tests should pin down these cases:
- LocateOutputFile accepting 255 characters, and at 256 characters, with an empty path or with an embedded NUL throwing Error with Cause::kMissing.
- The spelled path ending in "._p".
- onDisk being absolute when the file differs only in case.
- exists being false for a missing file.
- ChooseCase returning nullopt when the interface cancels.